The reasoner's data-value support has no handling for xsd:boolean. A boolean literal, a boolean data range, or a count over a data role whose values are booleans falls outside the key machinery. Such ontologies are either refused or reasoned about without the key facts. One example is asserting a boolean data value on an individual. Another is requiring three distinct values of a role whose range is boolean, which should be unsatisfiable. Booleans should be handled as their own value space, distinct from numbers, strings and dates.

This file maps data-value keys to concrete values and value spaces. finite_key_values enumerates the members of finite keys: the string, decimal, date and date-time sets, plus bounded int ranges. value_space on a KeyValue picks Exact, Float/Double, String, Date or DateTime. The DKeyValue overload classifies each key kind and falls back to Exact. key_holds tests membership. A new boolean set kind and a boolean value type are coming in alongside this work. As things stand here, a BoolValue would fall through to the final branch of value_space and be reported as DateTime. A BoolSet key would fall to Exact, which is wrong.

I add a BoolSet branch to finite_key_values. It always returns its members, since a boolean set is finite by nature and needs no size check. The set stores each member as a uint8_t 0/1, so each one converts to a BoolValue. Both value_space overloads gain a Boolean space. In key_holds, a BoolValue is checked against the BoolSet's values with the same 0/1 encoding. I use std::get there rather than get_if. I assume a boolean value is only ever tested against a key in the Boolean space, because value spaces are compared first. That assumption needs a check in the callers. Otherwise the std::get throws.

Other places need the same support. The clash code's value-space count goes from 6 to 7, and boolean groups clash by set intersection. Parsing has to turn xsd:boolean literals into singleton set keys. Finally, ≥n R.⊤ needs to count against the all-values keys, so a count on a boolean-ranged role forces the key path. Tests should cover three things. First, a boolean literal assertion should be consistent. Second, ≥3 R.⊤ with R ranging over xsd:boolean should be unsatisfiable, while ≥2 stays satisfiable. Third, a boolean value should stay distinct from an integer 0 or 1.